The list files (list1.nl2) are read correctly only when they are in the legacy ANSI code page. Today's editors save them as UTF-8, with or without a byte order mark. Such files should load into the same list as the ANSI ones, so that users who edit their lists in a modern editor do not get garbled entries.

The layout test in ListsTest writes each sample file through codepage::Utf8ToAnsi and checks that Form_Load gives the same ListData and the same visible items every time. That covers only bytes in the legacy code page. A file saved as UTF-8 does not decode to the same text, because the Greek and CJK characters arrive as multibyte UTF-8 sequences and get read as code page 932. Loading needs to tell UTF-8 from ANSI, probably through platform::DecodeText from textfile.h, which a data-file test also starts using.

For the test, I build a vector of byte strings. It holds every existing layout converted to ANSI, then one file as UTF-8 with the EF BB BF mark, and another as plain UTF-8 without it. Each must give the same greek ListData and the items "Α", "表", "  ". The main risk is the opposite case: real code page 932 data files must not be mistaken for UTF-8. The data-file test pins that down by requiring DecodeText to agree with AnsiToUtf8 on them.